SpineShadeColor is a helper that only exists to serve SpineShade in this file, but it currently has external linkage. It pollutes the global symbol namespace and could collide with a same-named function elsewhere at link time. It should be private to this translation unit.

SpineShadeColor interpolates a colour between `from` and `to` by the position of x across the rect's horizontal span. When the span is zero it falls back to t of 0.0. It is declared at file scope without `static` or an anonymous namespace, so it is an exported symbol. As far as I can tell it is an implementation detail of SpineShade, which follows it. I want it internal so no other file can link against it and no accidental ODR clash can happen. TileTexture above and SpineShade below stay as they are.

I will wrap just this function in an anonymous namespace rather than marking it `static`. That is the more idiomatic C++ form, and it leaves room for further private helpers. I still need to check that no header declares SpineShadeColor and that no other source file calls it. If one does, the build breaks with an unresolved symbol, and the helper would have to stay public or move. Behaviour does not change. A successful build and link of the whole project is the real check, and any existing SpineShade rendering tests should still pass.